A humanised note whose pitch offset is tiny has a step a hair off 1.0, for example 1 + 1e-14. Such a note currently goes through the full interpolating path even though its output cannot differ from the source frames. Notes whose drift over the rest of the zone is too small for an interpolation weight to register should play the frames as they are, through the cheap unity path.

Today the zone renderer's `run` takes the `unityRun` fast path only when the step is exactly 1.0 and the position sits on a whole frame. Any other step goes to the stretch/interpolation path. When the step differs from 1 by something like 1e-14, the position drifts by a vanishing amount over the whole zone. The weights that path computes are then so small that 1 minus the weight rounds to exactly 1, so the output equals the source frames anyway and the tracing work is wasted. My fix is to treat the step as unity when the total drift to the zone's end, |step − 1| × (source.end − position), stays below the smallest drift a weight can show beside its frame. I take that bound as 2^-25 and give it a named constant with a short comment. Bounding against the frames left to the zone's end is safer than bounding per block, because it guarantees the accumulated drift never becomes audible later in the zone. The exact-1.0 case stays as before, and the whole-frame position check and the no-fade condition also stay.

When the near-unity branch is taken, the position advances by whole frames rather than by the true step. I accept that because the drift is below what the output can show. A test should render 256 frames at step 1 + 1e-14 and check three things: position ends at exactly 256.0, the count is 256, and each output sample equals data[i] × gain. Putting a zero at frame 10 should catch any leakage from the next frame that a weight would introduce.